Weighings that arrive as a steady flow are written in many small transactions: each is written as soon as the writer is free, with whatever came meanwhile. Every transaction also writes a row for each station it holds, so a busy flow costs far more writes than it needs. Weighings should be gathered into whole batches while the flow keeps coming. The last of a backlog must still be written promptly, nothing may wait longer than the flush interval, and states and statuses alone should keep waiting the flush interval.

Today `Added` sends a batch at `kBatchRows` straight to `WriteBehind`. If the batch holds a weighing and the writer is idle, it calls `WriteSoon(0)`. If the batch holds only states and statuses, it arms a `kFlushInterval` timer. After a commit, the completion callback calls `WriteSoon(0)` again whenever weighings are waiting. `flush_delay_` lets a shorter delay replace a longer pending one. So a flow is written in batches that are only as large as one loop turn or one transaction's duration allows. Each of those batches also pays for the per-station rows, which is where the waste comes from.

I will write weighings once the flow pauses. `Added` records `last_added_` and, when no timer runs, records `batch_begun_` and arms a `kFlowPause` timer. When the timer fires, `WriteWhenPaused` writes if `kFlushInterval` has passed since the batch began, or if the batch holds weighings and `kFlowPause` has passed since the last message of any kind came. Otherwise it re-arms itself. The re-arm also covers states waiting alone: if a weighing joins them, it is written after a pause rather than after the full interval. I choose a quiet gap over a longer fixed delay because a fixed delay would make the tail of a backlog wait. The interval cap stops a flow that never pauses from waiting forever. `kBatchRows` still writes at once. With this, the callback's re-trigger and `flush_delay_` are no longer needed.

Two things still need a check. `WriteBehind` must reset `flush_timer_`, or `Added` will never arm a new one. I also need to confirm what `WriteBehind` does when the writer is still busy. The class comment and the declarations change to match. Tests on a controllable clock should pin down several cases: weighings 1ms apart stay in one batch; a batch is written 5ms after the last weighing; a batch is written by 100ms even under a continuous flow; `kBatchRows` triggers a write immediately; states alone wait 100ms; and a weighing added to waiting states is written after the pause.